The application object constructs CMainFrame itself, so the start-up code depends on the whole UI layer and on every feature's commands. Start-up should be testable on its own, and the program should still open the full frame with all commands installed.

Right now CTesseraApp::createMainWindow calls std::make_unique<CMainFrame>() directly, which pulls ui/CMainFrame.h into the app layer. The headers it includes still live under app/ even though they are really about dialects, settings and the platform. Feature commands (records, telemetry, copy) also need installing on the frame, and that wiring should not sit in the app class. I'll give CTesseraApp a setter that takes a std::function returning a std::unique_ptr<QMainWindow>. If no factory is set, createMainWindow builds a plain QMainWindow, which is enough for tests of start-up alone. main registers a lambda that calls createMainFrame. That function builds the frame and installs every command.

I'm choosing a factory over subclassing the app or adding a virtual hook because it keeps the app class concrete and lets each test choose its window. The title, showMaximized and repaint calls stay the same whatever the factory returns. The includes need updating to dialect/, settings/ and platform/. The frame tests must switch to createMainFrame so their commands exist. A test should check that InitInstance without a factory still opens a titled main window, and that a factory it is given is the one used.